Summarizing a sample of numbers is slower than it needs to be. It sorts the same data twice, once for the median and again for the quartiles, and the sort itself is a comparator-driven stable sort. I want the same results, bit for bit, with less work.

In summarize_numbers, median(sample) sorts a private copy through sorted_sample. Then, for m >= 2, the function builds a second sorted copy to compute p25 and p75. My plan is to sort once, before the median, and have both the median and the percentile lambda read that one vector. That needs a median that accepts data already in sorted_sample's order, so I am splitting median into a thin wrapper over median_of_sorted. The empty check moves into median_of_sorted, which still returns none for an empty input, and median keeps its single-element shortcut. The header also needs the declaration.

sorted_sample itself runs std::stable_sort with total_order_less, which calls total_order_key on every comparison. A cheaper approach is to map each value to its key once, sort the int64 keys with std::sort, and map them back. This keeps the stable order because equal keys mean identical bits, so which tie comes first cannot be observed. Mapping back requires an inverse, from_total_order_key. The mapping is its own inverse because it preserves the sign bit, and the sign bit is what decides the flip. As a result NaN payloads, -0.0 and denormals survive the round trip exactly. A test should compare sorted_sample against a stable_sort by total_order_less with memcmp, over random samples that include ties, signed zeros, infinities and several NaN payloads.